Opening a file fails with "No such file or directory" when another client has removed or replaced it on the server but this mount still has the old name cached. A path open should fall back to a fresh lookup and open whatever the name refers to now, as happens on other filesystems, instead of surfacing a spurious missing-file error. This matters when several clients share a volume.

In onOpen there are two routes to the server. One fetches attributes before opening, to decide whether cached pages are still current. The other calls request.volume().openItem directly. Both reply to the kernel with request.fail(error) unchanged when the server reports an error. If the item behind the inode is gone on the server, that error is probably a POSIX ENOENT in the darwin numbering. The kernel then fails the open outright, even though it reached the inode through a dentry it still trusts, and that dentry may now name a different file.

The kernel already has a recovery for exactly this case. When an open on a cached dentry returns ESTALE, it drops the dentry, looks the name up again, and retries the open once. So the fix is to map ENOENT to ESTALE on open failures and to leave every other error as it is. I'll put that in a small helper in the anonymous namespace and call it from both failure paths, so the two routes behave the same. The check uses isPosix with foundation::darwin::enoent, which means including the errno table header. The alternatives would be to revalidate dentries more aggressively or to retry the open myself. Both cost extra round trips and duplicate what the kernel already does.

Edge cases: a name that is truly gone makes the retried lookup fail with ENOENT on its own, so the user still sees the right error. Other errors must pass through unchanged. Tests should cover both routes, checking that a server ENOENT produces ESTALE and that something like EACCES still comes back as EACCES.